With a signing certificate set up, such as a self-made one, the placement preview does not reliably run cleanly. It should only place and frame the seals, and never sign. Users need to check seal positions before the real signed run, so the preview has to work whatever signing is configured.

Right now `StampJob::run` builds the full signing argument list from `stampArguments`. When a key password is needed, it inserts `--sign-password-file` at `indexOf("--sign") + 2`. In a dry run it then strips `--sign-on-stamp` and the `--sign` and `--sign-self` pairs afterwards. That cleanup never removes the password-file pair, so a preview can be left with a password option and no signing. The anchor is also fragile: `indexOf` matches whole entries, so it finds nothing when the option is `--sign-self`, and the pair lands near the front of the list. Rather than patch the stripping, I would have `stampArguments` take a `signing` flag that defaults to true. With the flag off, it treats the signing mode as None and never adds `--sign-on-stamp`. `run` passes `!m_dryRun`.

The password pair then goes at `size() - 2`, just before "--" and the document. I still need to confirm that the list really ends with those two entries. I also need to check whether the password file is created at all during a dry run. The test should pin three things. With the flag off, the joined arguments contain no "--sign". Clicking placement with a self-made certificate finishes with no errors. Page 2 shows one box, or two when `stampPages` is set.